The supplier-return printout can only read a return's lines through the session's default database, inside its print-or-preview entry point. Callers such as tests, or anything holding another connection, need to load a return by its key (date, supplier, number) on a connection they choose. They also need to do this without printing or previewing.

Today `TfrmODP040::run` sets `qryQuery` to `kOne`, calls `openQuery` with the three keys, and goes straight on to `printOrPreview`. That ties the data load to the UI step. It also ties it to whatever connection `openQuery` uses by default, so nobody can fill the report against a chosen connection and inspect it. `StockForm` is being given the same split: a `db::Connection &` overload of `open` that passes the connection on to `openQuery(conn, ...)`. I'll follow that shape here so the printouts stay consistent and don't each invent their own approach.

So I'll pull the query setup into a public `open(conn, retuDate, cCode, retuNum)` and have `run` call it with `dbsDB()`. That needs "session/Database.h" included. `run` keeps its signature and behaviour, so existing callers don't change. The header needs the declaration with a short comment. A test should open a known return on a test connection and check that the rows come back and the header fields bind, without calling `printOrPreview`.